Compressing one file cannot be stopped partway: once started, the reader goes on to the end of the file even if the user has given up on the archive, and on a large file that can take a long time. The point where an entry switches to large-file (Zip64) handling is fixed at the 32-bit limit, so that path, and the failure when a file grows past the limit while being read, can only be exercised with files of several gigabytes. Compression should stop promptly when asked, and that limit should be settable per run.

Today every block of a file's data goes through `LimitedReader`. It reads up to `kReadBlock` bytes from the `FileSource`, keeps a running total, and throws `ArchiveError(TooLarge)` when an entry that was not opened as a large file reaches `zip::kMax32`. `CompressFile` decides `entry.largeFile` by comparing `st_size` with the same constant. `StoreByRereading` builds its own reader when the compressed form is no smaller and the raw bytes were not kept. Nothing in this loop looks at any outside signal, so a compression that is running can only finish or fail.

I want the compress settings to reach the reader, with two things taken from them: the size limit (`classicLimit`) and an optional pointer to an atomic cancel flag. `CompressFile` already gets `settings`, so I pass them into the reader's constructor and on through `StoreByRereading`. The reader checks the flag with a relaxed load before each read and throws `ArchiveError(ReadFailed, path, ECANCELED)`. That way a cancelled run leaves through the same error path as a failed read, and the caller's existing cleanup handles it without a new error kind. Checking once per block keeps the cost tiny and means a cancel takes effect within one block read. A null pointer means no cancelling. I keep the limit in one place, the settings, so the decision in `CompressFile` and the check in the reader cannot disagree. Both use `>=`, as before.

`CompressSettings` needs the two fields if it does not have them yet. The default limit should stay `zip::kMax32`, and the default flag should be null, so normal runs behave as before. Whoever builds the settings and spins the worker threads has to own the atomic and keep it alive while the workers run. I need `<cerrno>` for `ECANCELED`. The TooLarge message still says "4 GiB" even when the limit is set lower, so its wording still needs a look.

Tests should set a small `classicLimit` and check four things. A file at exactly the limit is marked `largeFile`, and one a byte under it is not. A file that grows past the limit during reading fails with TooLarge rather than wrapping. Setting the flag before compressing fails with ReadFailed carrying `ECANCELED`. The reread path in `StoreByRereading`, used for a file that compresses poorly and is larger than `kKeepRawLimit`, also honours both the limit and the flag.